The main window's mouse handling still reads plot and temperature-trace state from free-standing globals. The plot modules are moving this state into per-analysis parts, so these globals no longer exist. The mouse-move readout has to read the same state from its new owners. The coordinate readout under the pointer must behave exactly as it does now.

EvMouseMove bails out early when a run or fit is in progress, and also when either the data plot or the residuals plot is missing, a temperature plot is shown, or batch mode is on. Otherwise it reads coordinates. When temperature tracing is on and a temperature plot exists, it converts the pointer column and row through PlotXOfColumn and PlotYOfRow against that plot. It then formats the two readout lines with "%1.3f    ". All of this names pDataPlot, pResidualsPlot, bTemperatureTrace and pTemperaturePlot directly. The data-plot module is dropping those globals in favour of state held per analysis, and the temperature module is probably doing the same. So these names will stop compiling.

I'll swap each reference for its accessor: DataPlots() for the two data plots and TemperaturePlot() for the trace flag and its plot. The conditions, the early returns and the formatting stay as they are. I'm not caching the references in locals, because a straight substitution keeps the behaviour obviously the same. The rest of this file still needs a look for any leftover bare globals. A test should check that the readout values over the traced temperature plot are unchanged, and that a missing residuals plot still suppresses the readout.